The column benchmark times the real-flow pass at the shutters on a fifty-floor conduit, but it gives nothing to compare that time against. It also says nothing about where the time goes. Since the pass was reworked, a faster number cannot be told apart from a regression or from a change in the conduit. I want the same measurement taken against the earlier form of the pass, on the same conduit and fan, with the friction-factor work counted per pass. That way a speed-up or a slowdown can be explained and checked against a fixed anchor, not just noted.

The bench today builds one study with a fifty-floor conduit inline in the fixture's constructor. It has a fan-row floor 0 and floors 1 to 50 with shutters. Each floor's flow varies with n % 7, and every tenth floor carries a diversion made of three components. The conduit ends with a defaults row. After the fan search, BM_ColonneDebitsReels times CalculerDebitsAuxVolets and reports only the flow at floor 1. Besides that flow, the only output is a time, and it has no reference point.

The earlier form of the pass is going to live under bench/reference, in ReferenceDebitsReels::CalculerDebitsAuxVolets. It probably needs the identical conduit for its own tests. So I am moving the conduit's construction into a shared ColonneCinquanteEtages(etude) and calling it from the fixture. The alternative is to copy the loop, and then the two could drift apart. The whole point of an anchor is that both passes run on exactly the same floors, so one definition is the right choice. The fixture still adds the conduit to the study and builds the context from it, as before.

The new benchmark, BM_ColonneDebitsReelsPasseAnterieure, reuses Banc(). It runs RechercheVentilateurs first so the chosen fan is the same, then loops over the reference pass. The earlier pass also used the step-by-step friction-factor search. I intend to get that by holding a TColebrookPasAPas for the benchmark's scope. It is an RAII switch in Colebrook.h, so it reverts when the function returns and cannot leak into the other benchmarks. I should confirm that its constructor and destructor really do scope it like that. I also need to confirm it does not affect RechercheVentilateurs, since that search runs before the guard is created.

To explain the timings, both real-flow benchmarks take an EvaluationsColebrook() snapshot before the loop and pass it to a shared CompteFrottement afterwards. That function reports calls and searches per pass, divided by state.iterations(). Per search, it reports the residuals evaluated in extended and in double precision. That last division is guarded on recherches > 0 so a run with no search does not divide by zero. I take the snapshot after the fan search so that only the timed loop is counted. One caveat: Google Benchmark may run the function several times to settle the iteration count. Each run takes its own snapshot, so the deltas stay consistent with that run's iterations. The counters are presumably process-wide totals, which is fine here because the benchmarks run on one thread.

Both benchmarks leave floor 1's DebitOptimise in the counters. That gives a quick cross-check that the two passes land on the same result. The new pass differs from it in keeping the leaks per trial flow. I am also adding the Colebrook.h include and the two reference headers. The include paths for bench/reference have to be present in the bench target's build setup, so that needs a look.

What a test should pin down is this: the shared conduit gives the same flows through both passes, within tolerance, and the step-by-step guard restores the fast search when it leaves scope. The bench itself only has to show, through the counters, fewer searches or fewer residuals per pass in the new path than in the anchor.